Importing a PNG reads the whole file into memory and decodes it into a full image before the document is built. Export builds a complete PNG image before writing it. Large images therefore use roughly double the memory. Import and export should stream row by row, so that peak memory stays near the size of the document alone.

Today ImportImage takes a decoded PngImage. The job passes it ReadPng(input), which previously loaded the file into a buffer capped at kMaxFileBytes, so the whole encoded file and the whole decoded pixel array sit in memory beside the document. On the way out, ExportImage returns a full PngImage that WritePng then encodes. Both directions hold two copies of the image. The png_io layer is gaining a PngReader and a PngWriter that hand out and accept rows one at a time. So I'm adding ImportPng, which takes a reader, and ExportPng, which takes a writer and finishes it. I considered giving ImportImage a reader overload, but a separate name keeps it clear which entry point consumes a stream.

The writer needs its format before any row is written, so ExportFormat has to expose the same choice ExportImage makes. That means gray for gray and duotone, RGB otherwise, 8 or 16 bits, and alpha from the transparency plane. The choice should live in one place so the two export paths cannot drift apart. ImportPng can now also throw the reader's PngError, and the caller has to add the file path to that message. Tests should pin that ImportPng and ExportPng give the same result as the whole-image functions, including interlaced input. They should also check that a truncated file throws and that a failed export leaves no partial file behind.